After a story-mode fight, the lines of the after-fight story can be confirmed away, but when a confirm starts to count is not pinned down. It should match the pre-fight story and intro: a confirm from a line's 32nd frame on ends the line in that frame, and an earlier one is ignored. Players expect skipping to behave the same before and after a fight.

The pre-fight tests say the rule plainly: a line's first frame counts as the 1st, a confirm on the 31st is ignored and the line runs its full length, and a confirm on the 32nd ends the line in that same frame with subCounter back at 0. I am folding the intro and both story lines into one table there. The threshold is a single named value shared by all these checks rather than a bare 31 or 32 scattered through the tests. The after-fight AFTER_STORY_A_LINE step has no such check. It probably uses the same counter and threshold, but nothing holds it to that, so it could drift by a frame without anyone noticing.

The test should pin both sides of the boundary. I reach AFTER_STORY_A_LINE after a fourth win with a fixed order, run frame−1 frames, and assert the step is still the line. Then player 1 presses A. On frame 31 the step must not change, and the remaining frames to the next step must be 640 minus 31, which shows the early press did nothing to the line's timing. On frame 32 the state must be the next step with subCounter 0. Using the shared threshold keeps the expected results tied to the pre-fight rule.